On Windows, companion-file lookups go wrong when a picture's path contains characters outside the system code page. The filesystem calls read the name in the narrow encoding, so an existing companion of the right size is not found. Such paths should work like plain ASCII ones.

In existingOfSize, the name returned by fileToOpen is passed straight to std::filesystem::is_regular_file and file_size as a std::string. On Windows that narrow string is taken in the active code page rather than UTF-8, so a companion whose name has non-ASCII characters probably looks missing. The function then returns an empty string, and the companion is silently skipped. The project now converts names through pathOf from host/file_names.h, the same conversion used in fileToOpen, readPng and the folder walk. I build one std::filesystem::path from the name and use it for both calls, so the two checks see the same file.

The function still returns the original name string, not the path, because callers work in strings. On non-Windows platforms the check should behave as before. A test should place a companion with a non-ASCII name beside a picture and confirm it is found when its size matches. It should also confirm the result is empty when the size differs or the name is a folder.